Commands that expect a scene file fail with an unhelpful error when given a run archive. The message is a generic short-read or format complaint. When a run archive is passed where a scene is expected, kes2 should say that the file is a run archive and name the kes2 run command that takes the scene of one pass from it. It should do so the way it already does for a JSON scene. Separately, other commands need to peek at the start of an input without the full-input size limit.

LoadInputScene reads the input and already checks for a scene in JSON, refusing it with a hint to use kes2 import. A run archive falls past that check. It then hits the size check against SceneRecordSize, or is parsed as a scene, and fails with a message that does not say what the file is. I add a check with StartsLikeRunArchive, from the archive input header, placed after the JSON check and before the size check. It throws InputError naming the input and pointing to "kes2 run PATH --at STEP --out FILE". Putting the check before the size check matters, because a short archive would otherwise get the read-beyond-end error instead. The header comment on LoadInputScene needs to mention the new hint.

The archive commands probably sniff files by their first bytes through NamesRunArchive. ReadInput refuses anything above MaxInputBytes, and archives can be larger than that. So I expose ReadInputStart, a thin wrapper over ReadUpTo with the caller's own limit. A test should pin down both outcomes: an archive passed to a scene-only path gets the run-archive message, and a real scene still loads as before.